The UTF-8 block validator finds a multi-byte sequence cut short at the end of input by running one extra check over a whole block of zeros after the last block. That costs a full block check on every non-ASCII input. We want the same truncation detection done more cheaply.

Today `valid` ends with `step(Ops::zero())`. That runs `block_errors` on a zero block after the real data, so a lead byte in the last three places with no continuations after it gets flagged. The cheaper test is to compare the last block against per-place limits. The last byte must be below C0, the one before it below E0, and the one before that below F0. A saturating subtraction of a limits vector from `previous` is nonzero exactly where a byte goes over its limit. I can OR that into `errors`, and I only need to do it when the last block was not ASCII. A 64-byte table with 0xFF everywhere except the last three entries serves every width: loading from `kEndLimits + 64 - Ops::kBytes` gives each backend its own tail.

`minus` currently takes a scalar byte and splats it, but the limits vary by place. So `minus` has to take a second vector, in the SSE, AVX2 and AVX-512 Ops alike. The two callers in `block_errors` then splat `kThirdByteBias` and `kFourthByteBias` themselves, and the interface comment needs updating. Tests should cover inputs ending in a lone lead byte of each length, a complete sequence just before the end, sizes that are and are not multiples of `kBytes`, and an all-ASCII last block.